The dialog readers decide whether a box's code was written for LibreOffice Basic rather than Visual Basic. Each of them repeats the same two-sided text check, and a leftover helper that looks for Chr$(n) codes no longer decides anything. One shared test is wanted, so every reader judges the dialect the same way.

Today ReadContext has two helpers. `holds` says whether the source contains a given string. `writesCharCodesWithDollar` scans a statement for chr$ followed by an opening parenthesis and a number. Its own comment admits that Visual Basic's code may write those too, so it is no reliable sign. The InputBox and MsgBox readers each call `holds` twice. First they check the LibreOffice rendering, then the absence of the Visual Basic rendering, building the CodeOptions by hand each time. That pair is the real rule: text only LibreOffice's generator writes. Writing it at every caller invites one side being dropped.

I'll replace both helpers with `writtenForLibreOffice`. It takes a generator callback and the Constants choice, defaulting to empty as InputBox already passed, and it builds both dialect options itself. MsgBox passes its Names or Numbers constants. I need to check that nothing else still calls the removed helpers. Tests should cover code matching only the LibreOffice rendering, which is read as LibreOffice. They should also cover code where both renderings are identical, which stays Visual Basic.